With g++ 12, database work handed to the pool crashes or corrupts memory. The captured state, such as the shared server context and user ids, is destroyed twice when the result comes back. Usage counting for Messages and Listen must run reliably without this.

Today onDatabase wraps the work in a coroutine lambda that captures it by move, `[work = std::move(work)]() mutable -> net::awaitable<Result> { co_return work(); }`, and co_spawns that lambda onto the database executor. g++ 12 mishandles coroutine lambdas with captures and destroys those captures twice. The work itself holds a shared_ptr to the context and strings, so this becomes a double release. My fix is to stop using a capturing coroutine lambda. A plain function template takes the work by value as a parameter and co_returns work(). Parameters are copied into the coroutine frame normally, so the bug does not apply. The result then goes to co_spawn as an awaitable instead of a callable. The exception still propagates through use_awaitable as before.

The same pattern exists elsewhere. In the WebSocket relay, closeBoth spawns a capturing coroutine lambda, which should become a static member coroutine taking self and the reason as parameters. I also name the work lambdas at call sites before moving them in. They are ordinary lambdas, so that step is probably only for clarity. I'll leave a comment at onDatabase explaining the restriction, so nobody brings the lambda back. Tests should drive Messages and Listen requests through a real proxy and database, then check the usage counts afterwards.